Several test files each carry their own small copy of SQL helpers: one returns the first column of a query, another joins whole rows. The copies have drifted apart. Some warn on a failed query, some silently ignore it. The suites should share one helper, so every test reports a bad query the same way.

In this test file, `column` sits in the anonymous namespace. It runs the query, ignores what `exec` returns, and collects `value(0)` as strings. If the SQL is wrong, it quietly returns an empty list, and the test then fails on a confusing assertion rather than on the query itself. Other suites have near-identical copies, and two of them call `qWarning` on failure. A fixture class goes further with its own `qFatal` variant. I'm moving these into a common `tests/common/sqlrows.h` under `lapvane::test`. Most suites then pull in only what they use with a using-declaration, so the call sites of these SQL helpers stay unchanged.

For this file, that means adding the include and `using lapvane::test::column`, and deleting the local copy. `addLap` stays where it is, because it is specific to this suite. One thing still needs a look: how the shared `column` handles a failed query. Tests that previously got an empty list on error could now stop or warn instead, which is the intent. Existing assertions on column contents should keep passing.